Opening a file on a block copy of a disk (a disk image or a snapshot) can act on a save journal that belongs to the original disk. The copy holds the file with the same inode, generation, birth time and usually the same file-system id. So we may finish a cut-off save on the wrong disk, throw away a journal that the original still needs, or sweep out other journals of that disk as stale. Journals should act only on the disk the save actually wrote to. Where that cannot be told, they must not be lost.

Today a journal names its file by inode, generation or birth time, and the file system's f_fsid, copied by memcpy in file_identity. remove_earlier deletes every journal whose file_system matches the file's and whose file is not is_same_file with it. finish_interrupted_save repairs the file when the journal is is_same_file with the opened file and the contents look like a cut write. Otherwise it drops the journal. None of these fields tells an original from a block copy. A snapshot keeps inodes, generations and birth times. On file systems that take their fsid from a UUID in the superblock, it keeps the fsid too. Opening the copy can therefore "finish" a save there, and the original keeps its half-written file with no journal left.

What differs between the two is the device they are mounted from. So I record the device in FileIdentity, using makedev from the statx major and minor numbers. The journal then stores it, which means a new on-disk version. The decoder still needs a look so that it reads the new field and leaves device empty for older journals. Device numbers alone are not enough, though. The same disk can come back under another number after a replug or a reboot. So I need to decide when a differing device really means a different disk.

I put that decision in journal_disk, which has three answers. If the fsids differ and either side has an id of its own, the disks are different. An id of its own means one that is not just the device number in the kernel's user-space encoding, which is what encoded_device reproduces. A UUID-derived id that differs settles it, while one made from the device number would differ merely because the number moved. If the fsids do not settle it and the devices match, it is this disk. A journal with no device, from an earlier version, is also treated as this disk, as before. Otherwise I read /proc/self/mountinfo. If some mount from the journal's device still has the journal's fsid (checked with statfs on its mount point, octal escapes undone), the original is present and this file is a copy or the original of one. If not, I answer "perhaps this".

In finish_interrupted_save the "another" answer leaves everything alone, because opening the file on the right disk will finish the save. The "perhaps" answer still repairs a cut save when the file is the same file. It drops the journal only when the file holds the new version whole. A copy holding the old version may be opened while the cut original is away, and dropping there would lose the journal the original needs. is_cut_save_of loses its is_same_file test, since the caller now computes same_file once and reuses it.

remove_earlier gets a matching guard. A journal is removed only if it has no device or its device equals the file's. A different file with the same inode on a copy says nothing about journals written for the original disk.

Edge cases: mountinfo unreadable gives false, so a device mismatch leans to "perhaps", which never drops a journal unless the new bytes are whole. A zero fsid is not counted as an id of its own. Mount points longer than the scan buffer simply fail to match. Tests should pin down several things. A journal from another device with a differing own fsid is ignored. A version-2 journal without a device, built with the journal_without_device helper, still behaves as this disk. A "perhaps" journal survives when the file holds the old version. remove_earlier keeps journals recorded on another device.